The frame memory estimate used to budget concurrent renders leaves out the band of the file's own samples that the reader now holds while it converts rows. Frames can therefore take more memory than the budget allows. The estimate should count that band too.

FrameMemory works out a frame's worst-case bytes. Its input term is the input raster plus the extra channels and the alpha mask: pixels times the sum of colour channels times sample size, extra_pixel_bytes, and one byte where there is alpha. Reading now goes a band of rows at a time. ReadChannels holds a buffer of up to kFileBandRows rows of samples as the file stores them, at image_spec.pixel_bytes(true) each, and converts that buffer into the raster and the extra channels. That buffer lives for the whole read, beside the raster it fills, and nothing counts it. The header comment on FrameShape should also say that the band is alive at the peak.

I add it to the input term, not the reader term. The reader's whole-picture buffer only appears at one moment, but the band stays alive with the raster. Its size is width times the smaller of height and kFileBandRows, times file_pixel_bytes. The min matters for short images, so a frame shorter than a band is not overcharged. The products go through Times and Plus like the rest of the estimate, probably so that they saturate on overflow, and that should hold here too. A test should check that a frame at least kFileBandRows tall gains exactly width × kFileBandRows × file_pixel_bytes, and that a shorter frame gains only width × height × file_pixel_bytes.